The STOP button on the main panel and the STOP button in the recorder's pop-up both end the running loop, re-enable the buttons that start an exchange, and wait briefly. Each carries its own copy of these steps, so the two can drift when buttons are added or changed. Both should share one definition and keep their current pauses.

Today, on a left click, CC_BTNStop sets stop_flag, undims PANEL_BTNVideo, PANEL_BTNData, PANEL_BTNRun, PANEL_ButtonTeach and PANEL_ButtonReset, undims POPUP_BTNStartRecord, and then waits with Delay(0.2). CC_BTNStopRecord repeats the same steps on commit, listing the buttons in a different order and waiting 0.1. The buttons are the same set, and each SetCtrlAttribute call only undims one control, so the order probably does not matter. The only real difference is the pause.

Having the record button call CC_BTNStop would bring along its event filtering, the help text and the 0.2 wait. Instead I want one plain function, StopAndRelease, that takes the pause as an argument. I will declare it in the shared header next to the GUI setup declarations, with a comment saying what it does, and have both callbacks call it with 0.2 and 0.1. A test should check that after either button stop_flag is 1, all five panel buttons and POPUP_BTNStartRecord are undimmed, and each button still uses its own pause.